A calculator launched from the ledger window's 计算 button keeps running after the user exits the ledger. The helper should stop when the user confirms the 确定退出系统吗? prompt, and keep running if they decline. An orphaned helper is left behind otherwise.

Today the external calculator launched from the 计算 button (button 1029) is probably only stopped when the window object is destroyed. That happens late, or maybe never, if the window is kept around after close, as it is in this test fixture. So closing the ledger leaves the calculator process alive. The right hook is the close path that already asks 确定退出系统吗?. If the user answers no, the window stays open and the calculator must keep running. If the user answers yes, the calculator should be stopped there and then, not left to the destructor.

I'll tie the stop to the accepted close rather than to every close event, so that declining is a no-op. I'll also keep the stop in the destructor as well, probably as an idempotent call. The test starts the fake calculator, records ProcessId(), and closes once with the answer false, expecting IsRunning() still true. It then closes again with the answer true, expecting IsRunning() false and /proc/<pid> gone, so the process is really reaped and not just forgotten.